When a bisection is started with its own terms (for example "old"/"new" passed as --term-old/--term-new), later "good" and "bad" steps that don't repeat those terms are sent to git as "good" and "bad", and git refuses them. Marking a commit should use the words of the bisection already under way unless the caller names other words. Separately, there is no way to see the steps of the current bisection as git records them. A "bisect log" verb is wanted, with plain and --json output.

Today GitExecBisectStepOperation::arguments ignores the context. For good and bad it pushes termOld or termNew when given, and otherwise the literal "good" or "bad". Those words are only right for a default bisection. If the bisection was started with custom terms and a later step leaves the terms unset, git rejects the mark. Passing the terms in on every call would push the burden onto every caller, and the CLI's step options may not know them. The repository already records them in BISECT_TERMS, so the fallback should read that file.

I'll add a small helper in an anonymous namespace. It reads BISECT_TERMS from the effective descriptor's gitURL path with readFileIfExists and hands the content to GitViewBisectOperation::parseTerms, so the parsing agrees with the view code. With no descriptor it returns {"bad", "good"}. A missing file goes to parseTerms as an empty string. I am trusting parseTerms to default to bad/good in that case, which I should confirm. The pair is (new, old), so good takes .second and bad takes .first. Explicit termOld and termNew still win. The file is only read when a term is missing.

For the log, GitExecBisectLogOperation runs "bisect log" and returns its stdout as a string. When no bisection is under way git fails and that surfaces as GitStdError. The header and the CLI verb change alongside this. Tests should start a bisection with custom terms, mark good and bad without passing terms, and check that git accepts the marks. They should also check that the log carries the "# TERM: [id]" lines the view test parses.